The schedule thread, while it waits between checks, wakes every 20 ms just to see whether the app is closing. That is wasted wake-ups for an otherwise idle thread. It should sleep the whole interval yet still stop at once on shutdown, and tests using a fake clock should keep working.

Today ScheduleThread::waitOrStop loops over clock_.sleep(kWaitStepMs), checking appClosing_ before each 20 ms step until kCheckIntervalMs is used up. That polling is the only way shutdown is noticed. Clock already has sleep(ms, Alarm&), which the real clock serves with a condition-variable wait. Calling that directly would change how the fake clock in tests advances. So I am adding a Clock::sleepInSteps(ms, stepMs, flag, alarm) method. Its default keeps the stepped loop and also stops once the alarm has rung. SystemClock overrides it with one alarm.waitFor(ms), skipped when the flag is already set.

The catch is that the real clock no longer looks at the flag mid-wait. So whoever sets the flag must also ring the alarm. ScheduleThread gets its own Alarm stop_, and its destructor rings it before sync_.close() and waitFor(). If appClosing_ is set but the destructor has not yet run, the wait probably runs until the ring or the timeout. That seems acceptable but is worth checking with the owner. After waiting, Execute breaks on either appClosing_ or stop_.rung(), so no loadEntries or checkEntries pass follows a ring.

Tests should pin down three things. The fake clock still advances in 20 ms steps and stops early when the flag is set. A rung alarm ends the real clock's wait at once. Destroying the thread mid-interval triggers no further check.